Producing the RTF for every keystroke is meant to reuse an output buffer that nobody holds any more, but it still reallocates often. As the document grows while typing, the reused buffer is resized to exactly what is needed, so the next larger document moves it again. The reuse pool also keeps empty placeholders behind. Reuse should stay cheap while typing.

In IncrementalRtfWriter::rtf I walk spares_ for the first buffer that isDetached, swap it into out and stop. The swap leaves out's old empty array sitting in that slot, so the pool slowly fills with empty entries that are useless for reuse. After writing the header I reserve exactly the larger of whole_.size() and out.size() plus 64. That is tight: once the document grows past that margin the buffer has to be reallocated and moved, which is the cost the spare pool was meant to avoid.

I'll use std::find_if to find the detached buffer, swap it out and erase its slot, so spares_ only holds real buffers. Where buffers are put back into spares_ probably needs a look, so the pool does not grow without bound. Then I reserve only when capacity is below what is needed, and then ask for an eighth more, so a buffer has room to grow for a while. A test should check that repeated calls with small growth keep reusing the same storage and that the pool does not gather empty entries.